The Mollier chart window can export what it shows to an image file, but it has no way to put that same picture on the clipboard. Users who want to paste the chart into a report or message must save a file first. They need a copy command that places exactly the exported picture on the clipboard.

Today the window has ExportTo, which writes the current view to a PNG, and the test only checks that the saved image is the size of View(). There is no copy action, so pasting the chart means a round trip through a file. I want a CopyAction on the window that puts the same rendering on QApplication::clipboard(). I'll render through whatever path ExportTo uses rather than grabbing the widget separately, so the two can't drift apart in size, fit state or background. The action probably also belongs in a menu and toolbar with the standard copy shortcut, and that wiring still needs a look.

The test should extend the export case. After fitting the cycle, export, then trigger CopyAction. Then compare the clipboard image with the exported file. The clipboard and PNG decoding may hand back different pixel formats, so I'll convert both to Format_RGB32 before comparing. That way the check pins down the pixel content and not the storage format. The test keeps its existing checks on window placement afterwards, so I'll rename it to cover copying as well.